When a backup is killed half-way, its partial copies stay in the backup folder. Today they are cleared only when the next backup to that same folder begins, and if the user never backs up there again, they stay. They should go the next time the window starts, whatever folder was used, without touching finished copies.

Right now BackupRestore::backup calls removeStaleTemporaries on the backup folder before it locks the books. So partial files are cleared only by a later backup into the same place. At start-up, MainWindow::start clears leftovers only in the address-book folder, because it has no way to know which backup folder was in use. The cause is simply that nothing records the backup folder while copies are being written. I plan to write a small note in the program's private area, next to the set-aside folder, naming the folder. The note is written after the lock is taken and removed once the copying ends. At the next start, if the note exists, its folder goes through removeBackupLeftovers, and then the note itself is deleted. I prefer this to scanning some remembered settings value, because the note exists only during the risky window.

Edge cases: the set-aside path may give no place for the note. In that case backupNotePath returns an empty string, and both writing and removal do nothing. Writing the note is best-effort and must never fail the backup. Removal returns 0 when there is no note. The header needs the three declarations, and MainWindow::start needs the call. A test should put down a partial file and a finished copy, write the note, and check the following. One file goes, the finished copy stays, and the note is gone. A second call returns 0. After a normal backup, no note is left.